When the line emulator is started in the background, it does not survive. A script that starts it with `&` gives it /dev/null as stdin, so it sees end of input and quits at once. Started as a background job from an interactive shell, it is stopped by job control the first time it reads the terminal. Stdin should end a run only when it really is the way to control it: a pipe or socket whose writer closes it or sends "quit", or the terminal while the emulator is in the foreground. This should keep holding as the shell's fg and bg move it.

Today `SimLine::run` starts with `stdinOpen` set from `m_watchStdin`. It then polls stdin next to the master fd on every round. Any read that returns zero or less breaks the loop, and so does input containing "quit". That works when a controlling program holds a pipe. It fails in two common setups. With /dev/null as stdin, as a shell gives to a script's background jobs, poll reports input at once and the read returns 0, so the run ends before it starts. With the terminal as stdin while the emulator is a background job, the read raises SIGTTIN and the process is stopped. The loop also treats a read error as "the caller is done", which is wrong for transient errors.

The question I want answered is whether stdin can mean "end the run" at all. I only want to look at stdin for a FIFO or a socket, or for a tty whose foreground process group, from `tcgetpgrp`, equals ours from `getpgrp`. Regular files and /dev/null don't qualify: a file would report readable and reach end of input just as fast. A failing `fstat` means no. I could decide this once at the start, but fg and bg move the process between groups while it runs. So I check it on every round and let the resulting `watchStdin` decide both how many fds are polled and whether the read and POLLNVAL branches run. `stdinOpen` remains the lasting flag for "we gave up on stdin".

There is a race. The process can be moved to the background between the poll and the read. To keep that read from stopping us, I ignore SIGTTIN, and the read then fails with EIO. The read handling has to change to match. Only a return of exactly 0 means the writer closed. A positive count is scanned for "quit". A negative result with EINTR, EAGAIN or EIO is passed over so the next round re-evaluates. Any other error turns watching off without ending the run, and POLLNVAL keeps doing the same. Ignoring SIGTTIN is process-wide, which seems acceptable here, though I should probably check that nothing else relies on being stopped. The new header needed is sys/stat.h. errno is used in the new read handling, so I should check its header is already included.

A test should pin these cases down. With stdin on /dev/null, the emulator keeps running until SIGTERM. With a pipe, closing the write end ends the run, and so does writing "quit". Data the line delivered before the end should still be traced and stored. The terminal foreground and background cases are harder to automate and probably need a manual check with fg and bg.